The history server only offers `--max-clients`, and that one number has to do two jobs. It caps the connections the host holds, and it has to leave room for requests the pool turns away. Operators cannot bound how long a client may take to send a request head, or how long a kept-alive connection may sit waiting for its next request. They also cannot see how many connections the process can actually keep open.

The wanted outcome:
- `--max-connections`, `--head-timeout` and `--idle-timeout` let operators set these limits.
- The usage text shows each default.
- Connections that are waiting never keep the pool's over-limit reply from going out at once.

Today `Parse` reads `--max-clients` into `max_clients`. `main` copies it into `options.max_connections`. If the pool's `MaxConnections()` is positive and not below that value, `main` raises `max_connections` to `pool_limit + 16`. The comment explains why: requests beyond the pool's limit still have to reach the pool, because the pool writes its own refusal. That made sense while one connection meant one handler. The host options now keep two things apart: `max_connections`, which counts every open socket whether idle or being served, and `max_handler_threads`. The tests expect 400 waiting connections to leave the process with fewer than 64 threads. They also expect 24 over-limit requests to get the exact 500 reply while 150 silent connections and 3 held requests sit there. So the pool guarantee belongs on handler threads, not on the connection count. If it stayed on `max_connections`, handler threads could run short, and refused requests would queue behind idle sockets.

I am replacing `max_clients` with a whole `httphost::ServerOptions` named `limits` inside `Arguments`. `main` starts from `args.limits` and then sets address and port. The bump to `pool_limit + 16` moves to `max_handler_threads`, under the same `<=` comparison as before. Keeping the full options struct means the defaults come from one place. I considered keeping separate ints with 0 as "unset", but that would copy the defaults and make the usage text drift from them.

The three new flags share one branch. Each value must pass `rtl::TryStrToInt` and be positive, as `--max-clients` had to be, so zero or a negative number still fails the parse. The count becomes a `size_t`, and the two times become `std::chrono::seconds` assigned into the option fields. `Usage` builds a default `ServerOptions` and prints the defaults. It converts the times with `count() / 1000`, which gives seconds only if those fields hold milliseconds. The tests assign values like 300ms, so that is probably true, but I should check the field type. `--max-clients` goes away, so scripts that pass it will now fail the parse, as any unknown name does. That rename is deliberate, since the meaning has changed.

Every open connection holds a descriptor. A default open-files limit could sit below `max_connections`, and then sockets would fail to open long before the 503 limit is reached. So before building the server I call `os::RaiseOpenFileLimit()`. When it reports a positive `now`, I print the new limit, the old one and the connection cap, so an operator can compare the two. I print nothing when `now` is 0. That needs the `platform/os/open_files.h` header, and the timeouts need `<chrono>`.

The head timeout and the idle timeout have to stay separate. A kept-alive connection waiting for its next request should close after the idle time, even when the head timeout is long. A head that trickles in one byte at a time must still be complete within the head timeout. It must not be able to stretch that deadline by sending a byte now and then.

Tests should pin down several things:
- A slow head gets 408 even when bytes keep arriving.
- With a 60s head timeout and a 300ms idle timeout, a kept-alive connection is closed after its reply, and the open-connection count returns to zero.
- Hundreds of silent, half-sent and kept-alive connections stay idle without costing threads.
- The pool's exact 500 status line, Content-Length and body come back right away while those connections wait, and a later request still gets 200.